A launcher built without an update key cannot verify any package, so it never installs an update. That part works. The problem is the log. Every update check in such a build still goes through the endpoint lookup, and each one writes an "update check via … failed (trying next): no update public key is configured" line. The log fills with lookup failures that are really just how the build was made. The log should say once per run that this build neither looks up nor installs updates, and record no failed lookups at all.

Right now a keyless build still runs the endpoint loop in find_update. check_endpoint builds a checker, update_key refuses because the trimmed pubkey is empty, and the caller logs "update check via <host> failed (trying next)" with that refusal. This happens on every check_update call. No request reaches the server, because the refusal comes before any fetch, so the only cost is noise. It does make a build setting look like a runtime fault, though. The existing test already asserts on exactly that failure line.

My plan is to decide once whether a key exists and act on that answer everywhere. I'll pull the trimmed-empty test out of update_key into a public has_update_key(settings). update_key keeps using it, so its refusal text stays the same for any other caller. find_update returns nullopt right away when has_update_key is false, before the loop, so no per-endpoint failure is ever logged. In setup, when opt.updater_key is empty, I'll log one line: "no update key in this build: updates are neither looked up nor installed". The other way would be to keep the loop and filter the message at log time, but that means matching error text. Checking before the loop also says plainly that the lookup has no point without a key. One edge case: a key made only of whitespace counts as no key in find_update, but setup only checks that the optional is empty. I should probably make sure the two agree, or accept that such a key might not get the start-up line.

The test should call check_update twice and install_update once, all returning null. It should confirm that the endpoint and /pkg get zero requests. After finish, so the log is flushed, it should check that the log contains no "update check via" and that the new line appears exactly once.